When the program starts with no argument, its first window can take no keyboard or mouse input. The reason is that the start-up warm-up threads touch Qt before the application object exists, so Qt treats one of them as the application's thread. The window must take input again. The benchmark harness should start the same way the program does.

The start-up warm-up is currently created from argv[0] before the QApplication, so its threads begin reading fonts and settings while the main thread is still waiting for Qt. Qt takes the first thread that touches it as the application's thread, and windows made on any other thread receive no input. The read-ahead probably touches Qt's font machinery from a worker, so that worker can become the application's thread. The fix is to construct the application first and only then emplace the warm-up. ApplicationReady is called right after, inside the same argc == 1 branch. This gives up the overlap with Qt's connection to the window system, but a window that takes no input is worse than a slower first paint.

The program's main is getting this reordering. This benchmark probe copies that main, so it needs the same order after FirstPaintApplication is constructed, or it would measure a start the program no longer makes. The comments on StartUpWarmUp and FontWarmUp describe the old order and have to be reworded. The only case affected is a start with no argument, because starts with arguments make no warm-up. A test should pin down that the first window takes input after a no-argument start. It should also check that the application's thread is the main thread.